The benchmarks each carry their own private prompter that answers questions and counts messages. One of them prints every message and always answers No, another stays quiet and cancels. The helpers should offer one shared silent prompter instead, configurable in its answer and whether it prints. Benchmarks should also be able to report CPU time, not only wall time, for themselves and for child processes they run.

Today two benchmark programs each define a Prompter subclass. CountingPrompter counts into `shown`, prints "message: ..." to stderr, and answers No to both kinds of question. The other program's SilentPrompter counts into `messages` without printing, answers false to askYesNo, and answers Cancel to askYesNoCancel. The two differ in the answer, in verbosity, and in whether a question counts as a message. I am moving a single SilentPrompter into the shared bench utilities. It takes the answer to give and a verbose flag, and its report member counts into `messages`. When verbose, it prints in the existing format, using %.*s with the view's size cast to int, because the text is not null-terminated. Each call site then becomes a constructor call. The return check changes from `shown` to `messages`. The class declaration and constructor live in the header, which I still need to write.

While I am here, I want CPU time next to wall time. For the benchmark's own process, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs <ctime>. For children, runChild already has the rusage it uses for ru_maxrss. I sum ru_utime and ru_stime into a new cpuSeconds field on ChildRun, converting microseconds to seconds. A quick test should check that cpuSeconds is non-negative for a short child, and that a silent run leaves messages at zero.